When prekeys are published with a clock reading near the top of the 64-bit range, their expiry wraps past zero. The prekeys then look already expired, and a snapshot restore at the same time drops them. Prekeys published that late should survive a restore.

Right now publish_prekeys sets expires_at to now + PREKEY_TTL with no overflow guard. For any now above kMaxTime - PREKEY_TTL the sum wraps to a small value. The restore path prunes expired prekeys (the existing expired_prekeys_pruned_on_restore test relies on that), so a prekey whose expiry has wrapped is dropped at once. prune_prekeys treats a prekey as dead when expires_at <= now. That means at now equal to the maximum, no expiry can be in the future. The receiver should publish nothing there rather than hand out bundles that are dead on arrival.

The fix in the receiver is to saturate the expiry at the maximum instead of wrapping, and to return nothing at the last tick. I will also document this on publish_prekeys. For the outbox side, I want a test that publishes at kTop - PREKEY_TTL + 1 and at kTop - 1, snapshots, and restores at the same now. The restored receiver should still hold both prekeys. Those are the first value that would wrap and the last value where publishing is allowed.